The monthly-stats command prints only the per-month table of days, mean, sigma and error. There is no way to get the 13-month smoothed course of those monthly means as a CSV, together with how many months actually stand behind each smoothed value and whether any of them is still provisional. Users comparing the smoothed graphs against the data need exactly that. I want monthly-stats to accept a trailing `--smoothed` option that prints this table instead of the measured one. Its output should use the same CSV conventions and follow the same missing-month rule that the smoothed graphs use.

Today MonthlyStats parses the folder, the hemisphere side and an optional index name. It then writes MonthlyUncertaintyCsv of MonthlyUncertainty for the chosen quantity. The MonthUncertainty list holds only months that have drawings, so a calendar gap simply has no entry. To smooth it, I first lay the means out on a dense array, one slot per calendar month from the first to the last, indexed by year*12+month relative to the first entry. I also keep a parallel array of provisional flags. For the value I reuse SmoothedMean from monthly_values rather than writing a new average. That way the table applies the same missing-month rule as the smoothed graphs, and the two cannot disagree.

For each month where SmoothedMean gives a value, I walk the window of six months on each side. I count the slots that have a value and set the flag if any of them is provisional. That walk indexes i-6 to i+6 directly, so it relies on SmoothedMean probably giving nothing unless the whole window lies inside the array. I need to check that before trusting the bounds. Months without a value keep a zero count and no flag, and the CSV writes empty cells there. It mirrors MonthlyUncertaintyCsv: decimal comma, CR LF. An empty input returns an empty result.

On the command side, `--smoothed` is taken off the end of the arguments before the positional parsing. So MonthlyStats takes its arguments by value, and the usage string mentions the option. The test should use sixteen months from October 2013 of mean 10, with the fourth missing and the third provisional. It should pin that values exist only for the seventh to tenth months, each over twelve months. They are flagged while the provisional month is in the window. The missing month itself gets a row, and the header and sample lines match exactly.